Reports from the library's JSON calls are not always valid UTF-8. Text taken from paths and files, such as a Latin-1 language tag, a tag with a multi-byte character cut off, or a file name in another encoding, is copied into the report byte for byte. A strict JSON parser then rejects the whole report, and host code has to mask bytes before it can parse anything. Every report should be valid UTF-8 JSON. Well-formed UTF-8 should stay as it is, and each byte that is not part of a UTF-8 character should show as U+FFFD.

Today the escaper puts a backslash before '"' and '\' and turns control bytes into \u00XX. It copies every other byte unchanged. A language tag like "\xe9ng" or "fr\xc3" therefore ends up raw in the report, and nlohmann's parser refuses it. The tests get around this: the bad-input suite parses reports with parse_masked and compares out_path against a copy where each high byte became '?'. The header comment tells hosts to allow for invalid UTF-8. I want the escaper to check UTF-8 as it copies. Well-formed sequences pass through, and each byte that is not part of a valid character becomes one U+FFFD. That covers stray continuations, overlong forms, surrogates, values past U+10FFFF, and a sequence cut short by the end or by the next character. Emitting \uXXXX escapes would not help, because there is no character to name. Passing the raw bytes through is what breaks parsers. A host that needs a path's exact bytes already has them, because it passed them in.

The capacity cut needs care. A three-byte replacement must never be split, just as an escape pair is never split. If the space left is too small for a whole U+FFFD, the output stops before it.

In the probe test I turn the single language-tag case into a table. The injection tag still must not add keys. Latin-1 "\xe9ng" should show U+FFFD followed by "ng". A truncated "fr\xc3" should show "fr" plus U+FFFD. Real multi-byte Japanese should pass unchanged. Each report is parsed strictly. The bad-input test drops masking and parses strictly too. The header comment also has to be rewritten to match.